The vessel and SEAD volume figures in a slice pane's info text go stale. They are recomputed only when labels are first set or after a stroke in that same pane, so edits made in another slice pane sharing the labels leave the figure wrong. The figures should always match the current labels.

Today `LOCTImage` caches `m_VesselVolume` and `m_SEADVolume`. `SetVesselVolume`, `SetSEADVolume` and `UpdateLabelVolume` compute them by scanning every voxel against half the maximum. `UpdateLabelVolume` runs only from this pane's `OnLButtonUp`. The label buffers are shared between panes, so a stroke in one orientation leaves the other panes' cached figures behind. One fix would be to have every pane rescan after any paint. I reject that because it repeats a full-volume scan per pane. Instead, the labels become a shared `LabelLayer` that knows its voxels, its maximum and a labelled count. `BottomLeftText` asks `LabelVolumeMm3(layer, m_Spacing)` each time it draws, so the cache fields and `UpdateLabelVolume` can go.

Other code has to follow. `ApplyLabelBrush` writes through the layer and takes the paint value from `labels->Maximum()`. `Render` gets the tint's voxels and maximum from the layer. The stroke end now just invalidates. A null layer yields 0, and a hidden layer still leaves its line empty. I still need to check that `LabelledCount` stays current on every write and counts by the same threshold as before. A test should pin down that painting in one pane changes another pane's displayed volume.